The invoice-line table behaviour cannot be attached to the main window's grid. It always installs its own sorting proxy on the view, displacing the window's proxy and delegate and the window's own highlight styles. It should work on top of the window's existing view, and still work alone with the usual sky-blue and red highlights.

Today the InvoiceTableView constructor always creates its own QSortFilterProxyModel over the InvoiceTable, sorting on Qt::EditRole. The highlight colours come from the table model itself, as background and foreground roles taken from contentStyle. That is why it cannot sit on the main window's grid. The window already shows the table through its own sorting proxy, and its delegate paints the window's styles, so a second proxy would replace them. I want the constructor to check whether the view's model is already a QSortFilterProxyModel whose sourceModel is this table. If it is, I adopt that proxy and leave the delegate alone. If not, including when a proxy sits over some other model, I create a proxy and remember in m_ownProxy that I own it.

In the standalone case the colours have to move out of the model. The table will only report a CellHighlight per cell. A delegate of mine will turn that into colours in initStyleOption, using a free highlightColours function: light sky-blue for a missing code, light red for unknown code names, maroon text on both. Because the header now declares that function, it needs the CellHighlight and CellStyle types, so it includes invoicetable.h instead of forward-declaring InvoiceTable. The existing tests that read contentStyle and the background role have to switch to highlight(). New tests should pin down the colour values, a hint for a clipped cell but none for a short one, and that the window's own styles survive inside the main form.